The --json output is assembled by string concatenation, so texts that come from the device or the file system, such as a servo's name or an adapter's product string, can make it invalid JSON when they hold bytes that are not UTF-8. The doctor report has the same weakness. Every --json output should be valid JSON, always, so that scripts can parse it whatever the device reports.

DoctorJson builds the report from pre-rendered JSON texts today. Each adapter object becomes a string through j.text(), those strings are joined by Json::array, and udevRule and settings are spliced in as hand-quoted text or the literal "null" via raw(). The old quote() escaped control characters but passed through every byte at or above 0x20 unchanged, invalid UTF-8 included. Json is now backed by nlohmann's ordered_json, with keys kept in insertion order, and its dump replaces invalid bytes with U+FFFD. Because of that, raw() and quote() no longer exist, and Json::array and Json::strings work on values rather than on text. DoctorJson has to follow.

So I keep the adapters as a vector of Json and pass it to Json::array. I add udevRule and settings through add() as a JsonValue built from a string or from nullptr. I add the features object through value() instead of text(). Keeping everything as values until the single dump in j.text() means there is one place where escaping and UTF-8 repair happen. No string gets quoted twice, and none skips the repair. The key order has to stay as it was, which ordered_json takes care of. A test should parse the doctor output, with a product string that is not valid UTF-8, as JSON and check that the null fields really come out as null.